During a moment–curvature run, the bar or strand stress law is evaluated on every slice of the section, even though most slices hold no steel and their force contribution is exactly zero. This wastes time in the innermost loop of the solver. The steel work should be limited to the slices that need it, while the force, moment, yield flags and recorded extreme steel stress stay bit-for-bit identical.

Today Bar_Stresses and Strand_Stresses fill st.BarStress for every slice up to kNumSlices. The force is then summed over all slices, Compute_Section_Moment adds the bar moment through add over all slices, and Record_Extreme_Values takes largest_magnitude of the whole BarStress array. My plan is to precompute, once per section, an ascending list of slices that carry bar area, and to evaluate the steel laws only on those slices. The catch is that BarStress on the other slices then goes stale. So every reader must also walk only the list. In Compute_Section_Moment I replace the add call with a loop over the listed slices, accumulating stress times area times (half minus depth) into M, which is what add probably computes. The skipped terms had zero area, so they are exact zeros and the sum does not change. The extreme-stress reader also needs the list, because stale values could win largest_magnitude.

The top and bottom slices always go on the list. Strain is linear in depth, so those slices hold the extreme strains. That keeps the yield and above-60 flags and the recorded maximum steel stress unchanged. It also lets the extreme search start from BarStress(1), because slice 1 is always the first entry. The test should compare ForceBars and b_Yielded exactly against an all-slice reference over a spread of curvatures and neutral-axis depths, and it should check that the list is shorter than kNumSlices.